The contest tests cover only how contestant names compare and how completion finds them. Nothing tests the entry list that the journal now keeps. A director opening a journal recorded by the previous version must find every flight carried forward. Names typed in different spellings should collapse into one entry, and each flight should get a unique identity and the official status. Edits to the list must be refused with a readable sentence when they would clash. These are an added name or number already taken, removing an entry that has flights, and merging an entry into itself.

Today the test class checks two pure functions from the name-comparison code, namesCompared and completionFinds, and touches no file. The journal now has a ContestJournal that keeps entries, numbers, classes, each flight's contestant and status, and a trail of changes. It opens the file for recording at the first call and carries an older journal forward. None of that is pinned down yet, so I want two data-driven tests that work on real SQLite files in a QTemporaryDir held by the test object. Each row gets its own file, named after the data tag, so rows cannot leak state into one another.

The first test covers carrying forward. I copy a fixture recorded by the previous version, journal_before_entries.sqlite under ORLO_JOURNAL_FIXTURES, and open it through ContestJournal. The entry list must then read B. Okafor, Hal Ivers and Ken Lo with no numbers and with 1, 3 and 1 flights. Hal Ivers was typed three ways in the fixture: the first spelling, one with two spaces inside, and one with other case and blanks at the ends. They all belong to one entry named after the first spelling. A name with a no-break space must fold into B. Okafor. A flight with no name typed keeps an empty contestant rather than creating a blank entry. I check through a FlightJournal on the same path that all six flights survive and that each carries the official status. Each uuid must look like a version-4 UUID: 36 characters with '4' at position 14. A set confirms the uuids are all distinct. Per row I compare only the contestant of the flight named in the data, which keeps each failure pointed at one case.

To read the list compactly I add a helper, listed. It renders each Entry as "name number (flights)" in the order entries() gives, which is by name. An empty number shows as a double space, and that is fine as long as the expected strings match it. A second helper, idOf, finds an entry's id through sameName, so rows can name entries in any case. It returns -1 for an empty name, as in the add rows, where the id is unused.

The second test starts every row from the same list: Hal Ivers numbered 12, and Ken Lo numbered 17 in class Profile. One calculated flight has its contestant set to " hal  IVERS", so Hal Ivers owns one flight and Ken Lo none. That setup exercises nameContestant matching a typed name to an existing entry. I scope the FlightJournal so it closes before the edits run against the same file.

Each row then applies one change and catches EntryRefused. The refusal text must contain the expected fragment, or there must be no refusal when none is expected. The list must end exactly as given, which proves a refused change altered nothing. The rows cover these cases. Adding an existing name in another case is refused, and so is adding a blank name. Adding with a used number is refused and names the owner in the sentence. Adding "Ann  Cho" with number 5 succeeds with the name tidied. Renaming onto another entry's name is refused with advice to merge. Renaming an entry to its own name in other case is allowed and keeps its number and flight. Taking another entry's number is refused even with blanks around it. Removing an entry with flights is refused, while removing one without flights succeeds. Merging Hal into Ken moves the flight to Ken, and merging an entry into itself is refused.

The add rows pack name and number into one value separated by '|'. This keeps the data columns uniform across change kinds, at the cost of a small split in the test body. The calculation and text helpers probably come from the journal test support header, and the fixture directory needs defining in the test build; both still need a look.